Only `calc --mc N` uses more than one core today. A plain `calc` run over a large analysis file evaluates one sample at a time. `grains` has no way to use more cores either. Passing `--threads` to `calc` without `--mc` is rejected as an error. I want both commands to spread their per-sample work across cores, with `--threads` setting the count on each, so big inputs finish faster. Output order must stay the same.

In the CLI setup, `--threads` on calc is described as threads "for the draws". `runCommand` returns 2 with "--sigma, --rel-sigma and --threads go with --mc N" whenever `calc.draws == 0` and `calc.threads != 0`. So the thread count only means something under Monte Carlo. `addGrains` has no threads option at all. Now that evaluation moves to a shared sample runner, which evaluates samples on workers and consumes them in input order on the caller's thread, threads apply to every run. Plain calc and grains benefit too. The tie to `--mc` is therefore wrong. I drop `--threads` from that check and from its message, but keep `--sigma` and `--rel-sigma`, which are still meaningless without draws. I reword the calc help to say threads evaluate samples.

For grains I add `--threads` to the subcommand with the same `CLI::Range(1, 1024)` check as calc. The default of 0 stays, meaning every core, and `runGrains` passes it through `sampleThreads` into `evaluateGrains`. The grains `stopped` callback now runs on the caller's thread, before each read and once at the end. The progress line and signal stop should behave as before, though that still needs a look. Tests should pin down four things. `calc --threads 2` without `--mc` is accepted. `--sigma` without `--mc` still fails with the new message. `grains --threads 0` and `--threads 1025` are rejected. Grain rows come out in input order whatever the thread count.